Several audio system tests create sounds and never release them. The sounds stay alive until teardown, which muddies leak checking and gives a poor example of how the API should be used. Each test that creates a sound should release it before it finishes, so that every test cleans up after itself.

Three tests in the AudioSystemTest fixture create sounds and stop without handing them back. SilentChannelPlaysForTheSoundsLengthWhileUnpaused and ModeBitsAreReplacedByKindAndCapturedAtPlay each hold one sound. BusyChannelsGiveWayOldestOneShotFirstAndStaleHandlesStayDead holds two, one_shot and loop. Whatever cleans up after these tests probably frees the sounds when the system goes away. That hides missing releases and could mask a real leak or a use-after-free in release paths. A neighbouring test, ReleasingInAnyOrderIsSafe, suggests release is meant to be called explicitly.

I'll add a release call on each sound at the end of each of these tests, after the last assertion, so that no check reads a released object. I won't wrap the sounds in a scoped guard. That would mean a new helper just for tests, and plain release calls match how the other tests use the API. In the busy-channels test, both sounds need releasing. Their channels may still be playing, and the fixture teardown and the system should probably tolerate that. That still needs a look.